Saving today writes straight over the target file. If that file has changed since it was opened or last saved, or if another card now sits in the slot, this can silently destroy another unit's settings. Before replacing such a file, the user should be warned and be able to compare it with the window or back out. Cancel should be the default.

Right now the MessageBoxes interface offers showError, askToSave (Save, Discard, Cancel, Review...) and askToProceed (Save/Cancel or Yes/No). None of these fits a warning before a possibly destructive save. askToSave's Discard makes no sense when replacing a file. askToProceed can't offer Review..., and it can't make Cancel the default. So I'm adding a pure virtual askToReplace that takes the same arguments as askToSave and reuses the SaveChoice return type. Save means replace, Review means show differences, Cancel means stop, and closing the box counts as Cancel. The header comment should state that Cancel is the default.

Every implementation now has to override it. The Qt one uses a warning box with Save, Cancel and a Review... action button, and both default and escape set to Cancel. The test double can reuse its scripted askToSave answers and turn Discard into Save. The window's save paths will call this through a same-file check before ConfirmShortening. Tests should check that Review and Cancel stop the save and only Save writes.